Three things go wrong in the song window. Without diagrams, a chord name sits so low over the lyrics that its foot or descender can touch an accented capital below it, such as Ć or Å. With Show Chord Diagrams on, chords from the shipped instrument databases get an empty gap, and only diagrams the song defines itself are drawn, although the render command draws them all. When the mouse is over a chord, the highlight is not drawn where the chord is, because it ignores the song's margin. All three should look right on screen.

Without diagrams, `measureMetrics` sets `m.chordRowHeight` to `chordFont.height - chordFont.descent`, which is just the chord font's ascent. The chord's descender therefore hangs into the lyric row. The text font's ascent also does not reliably cover accented capitals, because in many faces the ring or acute reaches higher than the ascent. I want the chord row to end one pen width above the highest accent. To do that I need a measured value for how high accented capitals reach. I take it once per `Face` from `tightBoundingRect` of a string of accented capitals, negating its top. In `createFonts` I scale it per `Font` as `capitalsTop`, clamped with `std::max` so it is never below the ascent; a face with modest accents then falls back to the ascent. The row becomes `chordFont.height + textFont.capitalsTop - textFont.ascent + m.penWidth`. I could simply pad the row by the descent, but that would not follow the face, and faces whose accents reach well above the ascent would still collide. The cost is a taller chord row, so song heights grow slightly. Any test or stored expectation of an exact height probably needs a look.

The diagram problem is that `CChordRender` is built over `d->chords`, and that list starts empty at program start. Nothing fills it from the current instrument, so a lookup for a database chord finds nothing and leaves blank space. Before building the chord renderer in `initAt`, and only when `showChordDiagrams` is set, I make sure the list matches `instruments.current()`. I compare name and path and call `load` only when they differ, because `initAt` runs on every layout and reloading each time would be wasteful. If the song switches the instrument, the next layout then picks up the new database.

The highlight problem is that mark pieces and chord hits are placed from the song's origin, inside the margin. The canvas fills them in device coordinates without that offset. I add a public `origin()` that returns `originX` and `originY` converted through `toDeviceX` and `toDeviceY`. The canvas translates its mark rectangles by it, and the tests add it to a hit's centre before moving the mouse there.

Tests should check three things. Hovering the centre of a chord yields a `markRect` that contains that point, not merely a non-empty one. With the instruments loaded beside the binary, an empty guitar list and diagrams on, chords such as C, G and Am are actually painted. The chord-row change should be pinned with a lyric containing tall accented capitals, checking that the chord's pixels stay clear of them.